The harness test that hand-assembles a small ION program carries more assembler than it needs. To print a string, the test refers to it by a name, defines the name after the final `ret`, and relies on a resolution step when the body is read back. That makes a short test hard to follow and adds machinery that can itself go wrong.

I want the test to read top to bottom: declare the strings, then write the code that draws them. It should still check exactly the same screens, key waits and ROM call sequence on both calculators.

The `Program` helper in this test builds a program body byte by byte. Right now `draw` takes a label name. It emits `ld hl,` followed by a placeholder word, and records the placeholder's offset in `fixups_`. `label` stores the current address under a name in `labels_`, and `text` appends a zero-terminated string. `body()` copies the bytes and patches every placeholder with its label's address, so strings can sit after the final `C9`. The test follows that pattern: it emits code, then `ret`, then three label/text pairs. This amounts to a two-pass assembler, with a `std::map` include, a `labels_.at` lookup that throws on a typo, and an `address()` helper, all to place three strings.

The only reason for forward references is that the strings come after the code. If each string is emitted before the code that uses it, its address is known when it is written, so nothing needs resolving later. The strings still must not run as instructions, though. So `text` will emit a `jr` over the string, then the string and its terminator, and return the address where the string starts. `draw` will take that address as a plain `std::uint16_t` and write it directly. `body()` becomes a const reference to `body_`, and the maps, `label`, `address()` and the `<map>` include all go away.

I considered keeping the strings after `ret` and computing their addresses by hand. That is more fragile than the current approach, so inline strings with a jump are the simpler path.

A few details need care. The `jr` opcode `0x18` takes a displacement measured from the byte after the two-byte instruction. The jump must therefore skip `characters.size() + 1` bytes, the string plus its `'\0'`. The string's address has to be taken after those two bytes are appended and before the characters are. The origin calculation stays as it is now: `progstart(model_)`, minus 2 on the TI-83 Plus. I only fold it into `text`.

The displacement is a signed byte, so a string longer than 126 characters would overflow it. The strings here are only a few bytes long, so that does not matter for this test. The accented string `"\x96\x8A\xBA"` is three bytes, and since the length comes from `size()`, it is handled correctly.

The test body changes to match. It declares `hi`, `mil` and `accents` first, then builds the code. `hi` is drawn twice at different positions, which shows the same address can be reused. The third `draw` still omits the row, so the pen continues where it stopped.

While I am in this test, I will also compare `result.keyWaits` to an expected vector of two screens in one `EXPECT_EQ`. That replaces a size assert followed by two indexed checks, and a mismatch in count or content still shows up as a failure. I will drop the `tStates > 0` check, since this test is about what is shown and which ROM calls happen. I will also write `RomEvent` explicitly in the loop instead of `auto`.

The test should still pin down the following. The first screen holds "Hi" at row 1 ending at column 7, "mil W" at row 7 ending at 17, and the accented codes continuing from 17 to 28. The second screen is "Hi" at row 0x37. The final screen is empty. The ROM call sequence is unchanged. `loadBody` still has to accept the body without error, and that check covers the new `jr`-prefixed layout on both models.